Several report tests each extract text from generated PDFs by shelling out to pdftotext with their own copy of the same helper code, and one even inlines it. The extraction should be done in one shared place so every report test behaves the same and fixes apply everywhere.

In this CLI reports test, the CCLI PDF check starts a QProcess running pdftotext with -layout on the output file, writing to stdout. It verifies the 30000 ms waitForFinished and decodes stdout as UTF-8. The list-reports test and two UI report tests each carry a near-identical anonymous-namespace pdfText. Those copies skip checking waitForFinished, so the copies already differ. I want one PdfText helper in the shared test support goldens header, which these suites can all include, rather than keep local copies or promote one file's version.

Here I replace the inline block with a call to PdfText(out), add the goldens include and drop the QProcess include. The other three files lose their local helpers and call the shared one. This inline version is the only one that checks waitForFinished, so whether PdfText keeps that check still needs a look. The existing regex assertion on the CCLI row stays as it is and pins the behaviour down.